When a scene server is stopped, it sends each remaining player's save to vault. The exit drain then ends after its quiet time, or at ExitDrainMaxSeconds, whether or not vault has answered those saves. If vault is restarting or waiting out a MySQL outage, the process exits with player states unconfirmed, and they can be lost. A stopping server should keep waiting for those answers, up to its own configurable bound, while staying inside a service manager's stop time-out. A second exit signal should end the wait at once, so an operator can still force a quick stop.

Today, once the exit flag is seen, process() records exitSeenUS and counts idle ticks down in `remaining`. If `remaining` is still above zero when ExitDrainMaxSeconds have passed since the exit, it logs "exit drain still busy" and sets `remaining` to zero. holdsExitWork() only lets a program keep the drain alive while it still has work in hand. Nothing lets it say it has sent saves and is waiting for replies, so the drain ends without regard to whether those saves were answered. handleSignal also only sets a boolean, so a second SIGTERM cannot be told apart from the first.

I'll add a second virtual, awaitsExitAnswers(), which defaults to false so other programs behave as before. I'll also add its own bound, ExitSaveWaitSeconds, read in readExitDrainCap() the same way as the cap: values below 1 fall back to the default. The default is 75 s. That is longer than vault's 60 s MySQL outage wait and leaves time for vault to restart, but it stays below the usual 90 s stop time-out of a service manager. Otherwise the process would be killed before it could keep its unsaved states. I could have folded this into ExitDrainMaxSeconds. But the cap exists so that a chatty peer cannot hold the process open, and waiting for answers is a different concern with a different right length. So the save wait skips the cap and the quiet time, and is bounded by its own limit instead.

The per-tick decision goes into a helper, exitDrainLeft(remaining, sinceExitUS), so process() just assigns its result. First, a second exit signal always wins. I count signals in an atomic int incremented in signal context, and exitHurried() is true at two or more. The drain returns 0, with one warning that notes when answers were abandoned. Without pending answers, the old cap logic applies unchanged. With pending answers, the helper ends at ExitSaveWaitSeconds from the first exit with a warning. Otherwise it keeps the ordinary countdown while `remaining` is positive, and once that hits zero it returns 1 so the drain lasts one idle tick at a time. It logs once that it is waiting. The two "said once" flags are plain bools because only the main thread touches them.

Terrain overrides awaitsExitAnswers() and stops removing players whose save the scripts hold open. States still unanswered after the loop go to a kept states file, and the exit code becomes non-zero. Tests should cover these cases:
- the default of false leaves the old cap behaviour intact;
- awaiting answers keeps the drain alive past the cap, one tick at a time;
- the drain ends at exactly ExitSaveWaitSeconds;
- a second signal ends it immediately in both modes;
- configured values below 1 fall back to 75.